When a new draw is saved into a database that already holds the maximum number of draws, the user gets no clear explanation of why it cannot be added. They should get a plain warning that names the database and gives the limit, and the typed draw should be kept. Also, after a successful save the new draw is selected in the line list, but it does not become the current draw or the scan's start draw, as it would if the user had clicked it.

Today cmdSave_Click checks the entry and then calls SaveNewRecord. When the model is at capacity, the refusal can only come from inside the save path, and that probably ends in an error-style report rather than an explanation. I want the check to run before SaveNewRecord. If drawModel().isFull() is true, which covers a truncated load as well as count() reaching DrawFile::kMaxRecords, I show a Prompts::warning with the file name and kMaxRecords and return. The panel stays in Add mode with the boxes untouched, and nothing is written to the file. The test should check the exact message text, that exactly one prompt is shown, that the file bytes and the row count are unchanged, and that the ball boxes still hold the typed values.

After a successful save, setCurrentIndex on List7 only moves the selection. It probably does not run the list's click handling, so I call m_w.List7_Click(lines - 1) explicitly. The test should check that TxtStartDrawAt(0) reads the new record number and that CurrentRecordNo matches it.